Raw ECDH secret derivation fails outright on Wine. Its CNG implementation cannot derive a secret and answers the first BCryptDeriveKey call with STATUS_INTERNAL_ERROR. Today that is reported as a hard failure. It should be reported as "unsupported", like the not-supported and not-implemented statuses already are, so callers can fall back or skip cleanly instead of treating it as a broken key agreement.

RawSharedSecret first probes BCryptDeriveKey with the "TRUNCATE" KDF and a null output buffer to learn the size. It maps kStatusNotSupported (0xC00000BB) and kStatusNotImplemented (0xC0000002) to EcdhStatus::kUnsupported. Any other non-success status, or a size that doesn't match the secret, becomes kFailed. Providers without secret derivation, Wine's CNG among them, return 0xC00000E5 at this first call. So on such hosts we report a genuine failure where the real situation is a missing capability. Callers probably treat kFailed as an error rather than a reason to fall back.

I'll add a named constant for 0xC00000E5 next to the other two, with a comment on why it is there, and include it in the probe's unsupported check. I'll leave the second, data-filling call alone. By then the provider has already accepted the derivation, so an internal error there really is a failure. The mapping has to stay on the size query only, because treating every internal error as unsupported would hide real faults. A test with a stubbed provider should check that each of the three statuses on the size query yields kUnsupported, and that the same internal error on the second call still yields kFailed.